The Controller's public accessors still use PascalCase names: Tape(), Engine(), DisplayText(), ConvertHint(), EventDump(), ActionStates(), LineState(), PressKey(). The tape object's Count(), Current() and Line() do the same. Newer code around them, such as isEditing(), selectLines() and setRegionalSettings(), uses camelCase, so callers mix two conventions. The wanted outcome is that these accessors follow the camelCase convention and that every caller compiles and behaves as before. That includes the GUI tests, the soak test, the CLI commands, the controller tests and the benchmarks.

The benchmark file reads the line count through program.main->controller().Tape().Count() in four places: opening a million-event tape, pasting a million events, and the two key-press helpers keyPressOn and keyPressPaintingChanges. It stores that count in state.counters["lines"]. The paste benchmark also checks the display text against FormatValue(sum, c.Engine()) and skips with an error if they differ. Once the Controller and its tape switch to camelCase, these calls no longer compile. The fix is to call tape().count() and engine() instead.

I could keep the old PascalCase names as forwarding aliases so callers don't all have to change at once. That would keep both spellings alive with no end date, and the inconsistency is the very thing I'm removing. The callers are all inside the project, so I rename them in the same step: the soak test, the main-window tests, the CLI tape commands and the controller tests, as well as this benchmark.

Some names stay as they are. FixFloat(), EventLog() and CalcState() keep their current spelling in the soak test, so I leave them alone here too and don't widen the rename. Nothing in the benchmarks changes in meaning. Iteration counts, units and the check on the displayed sum stay the same. The benchmarks need no new test. The existing controller and GUI tests, now calling the camelCase names, show that the rename is complete when they compile and pass. I still need to search the whole project for leftover uses of the old names.